Opening a link from the game starts the desktop's opener and then starts a thread to wait for it. When the system cannot start another thread, that failure is not handled here: the opener is already running, nothing will ever reap it, and the count of running openers never goes back down, so anything waiting for openers to finish can hang. Opening a link should fail cleanly in that case: no opener started, an explanation in the log, false returned to the caller. In every case where an opener does start, it must be reaped without the game waiting on it.

Today `Application::openURL` calls `posix_spawnp` with the opener and the URL as a single argument. Only after the spawn succeeds does it take the shared `Openers`, bump `running`, record the URL in `opened`, and start a detached `std::thread` that loops on `waitpid` across `EINTR`. That thread logs `openerWarning` for a bad exit, then decrements `running` and notifies `exited`. The order is the problem. A `std::thread` that cannot be created throws, and by then the child exists and `running` is already incremented. The exception leaves `openURL`, the child is never waited for, and `running` never returns to zero.

One fix is to keep the order and catch the failure, then reap the child on the calling thread. That makes the game wait on the desktop, which the comment explicitly rules out. Killing the child instead would be abrupt and could still need a wait. I would rather start the reaper first and only then start the opener, so there is never a child without someone to reap it. The reaper does not know the pid yet, so it waits on a small handoff: a mutex, a condition variable, a `given` flag and a pid, where -1 means the opener did not start. The handoff lives in a `shared_ptr` because the detached thread outlives the call. The lambda captures a copy of `opener_` and the URL for the same reason.

I will start the thread through `startDetachedThread` from the new threads header. It takes a name and a description of the consequence, and it reports failure as a bool instead of throwing. The HTTP client and `RunLoop::postBackground` get the same treatment, so the messages will probably read consistently. `running` is incremented before the attempt, because the reaper decrements it on its way out. If the thread cannot start, I undo the increment myself, notify `exited`, log that the URL is not being opened, and return false without spawning anything.

The edge cases come after the reaper exists. If `posix_spawnp` fails, the reaper is still blocked on the handoff and must be released, so the handoff is always filled in. It gets -1 on error and the reaper skips `waitpid` for anything not positive. The existing "cannot start" log and false return stay as they are. `opened` now gets the URL only when the spawn succeeds, pushed before the handoff, so a reaper cannot report the opener finished before its URL is recorded. Setting `given` under the lock before `notify_one` avoids a lost wakeup if the reaper has not reached its wait yet. The includes change accordingly: `<thread>` goes, and the condition variable, memory, mutex and threads headers come in.

A test should cover all three paths. On success, the URL appears in `opened`, `running` returns to zero once the opener exits, and a failing opener produces a warning. When the opener program does not exist, `openURL` returns false, nothing is recorded, and `running` still drops back to zero without hanging. If the thread helper can be made to fail in tests, which still needs a look, a refused thread should mean false, no opener started, nothing in `opened`, and `running` unchanged afterwards.